New untitled networks get their number from how many networks are open, not from which names are in use. After one is closed, the next new network can repeat a caption that is still open. A new network should take the lowest Untitled number that no open network uses, so every open network's caption stays distinct.

UntitledCaption(int count) returns "Untitled" followed by count + 1, and NewNetwork passes the size of networks_. Suppose I open Untitled1 and Untitled2, then close Untitled1. The count is now one, so the next new network is named Untitled2, which matches the one still open. That makes it hard to tell the two apart, for instance in a menu that lists open networks by caption. Closing from the middle also leaves a gap that no new network fills while the later ones stay open.

I'll change the function to take the captions of the open networks and return the first "UntitledN" not among them, starting from 1. I considered storing a running counter or the highest number seen, but that never reuses freed numbers and still drifts. The check must compare whole captions, so that "Untitled10" does not count as taken "Untitled1", and captions like "plant.net" are simply ignored. NewNetwork will build the caption list from networkModels(). The unit test pins down a handful of cases: no open networks, two consecutive ones, a gap in the middle, a gap at 1, and a mix with a file name and a two-digit number.